Several statements in the render path and the LV2 state code do not follow the project's line-wrapping style. Some lines run long, and some calls wrap at odd points with a lambda body broken across lines. Reformat them to match the project's style so later diffs stay small and readable. Behaviour must not change.

In Render, the apply lambda and the ApplySettings call are each packed onto one line that is longer than the rest of the code. The Stream<float> call does the opposite. It wraps the process lambda's body over three lines and leaves the totals pointer stranded on its own line. The LV2 state helpers have the same mix. The Store signature is wrapped although it would probably fit on one line. The SaveState and RestoreState lines that cast lilv_instance_get_extension_data run long. The save condition is split in the middle of a comparison. All of this looks like what happens when a formatter is not run consistently at one column limit.

I want to re-wrap each statement the way the formatter would, not hand-tune each one. I won't touch any tokens, so the control flow, the SetControl and Run calls and the return codes stay exactly as they are. A normal build plus the existing render and state tests should be enough. The one extra check worth doing is running the formatter again and confirming it leaves these files unchanged.